When a record is normalized to the trading calendar, only its start and end are clamped. Any values left in the daily arrays beyond the calendar's last day, such as leftovers from an update that never finished, stay in the record. Those days should hold nothing once the record is normalized.

Today NormalizeRecord keeps start within last + 1 and end within last, with end no lower than -1. It reports when it had to change start or end. It never touches the seven daily arrays, though. So bytes past the calendar survive a read: open, high, low, close, deki and the others. A later update that extends the calendar, or any code that scans to MAX_DATE, would then treat stale bars as real. Clamping end does not remove them. The fix is to zero every day from last + 1 onward in all arrays.

The record repair module now has ClearDaysFrom, and the merge's ReadStock already calls it with the calendar length. I will call the same helper here rather than write a second loop. It clamps a negative start to 0 and does nothing when the start is at or beyond MAX_DATE. That covers an empty calendar and a full one.

I will ignore its return value. The existing message only describes start/end corrections. Whether silently clearing leftovers should also be reported probably needs a look.

A test should fill days beyond the calendar with nonzero values and normalize the record. It should then check that those days are zero in every array, that the days inside the calendar are unchanged, and that an empty calendar clears everything.